All logging categories are declared and defined centrally in the platform log header and source, so every part of the program depends on one shared list. Each part should own its categories instead, under the same "io.larkfold.Larkfold" names. That keeps parts decoupled and the platform layer free of knowledge about the others.

Right now PromoteViewModel logs a failed archive bookmark creation through lcBookmark. That category is declared in platform/Log.h and defined in the platform log source, next to lcApp, lcTray, lcIntegrityVerifier and the rest. Those central declarations are going away, so this file needs a category of its own from the filing part. I'll include the filing log header and use lcFilingBookmark. The message and its arguments stay exactly as they are. The category name string should probably still end in "Bookmark" so existing QT_LOGGING_RULES keep matching; that needs a check in the filing log definitions.

I keep including platform/Log.h here because the file still calls platform::privateArg, which lives there. The other parts get the same treatment with lcSetupBookmark, lcShellBookmark and lcEngineApp, and ProjectSlimmer moves to lcFilingIntegrityVerifier. I'll grep for any remaining uses of the old unqualified names. A build catches most of them. A test could confirm the filing bookmark category reports the expected category name.